The tool may split a large result across a second thread, but nothing checks what it does on a machine with a single processor. There a second thread gains nothing and only takes turns with the first. We want a test showing that, when the tool is confined to one processor, it starts no extra thread and still writes the exact expected page. Where taskset is not installed, the test should skip rather than fail.

The fault-injection fixture starts the tool with LD_PRELOAD pointing at the inject library. Its Trace helper asks for a trace file and gathers the recorded call names. The large-result tests already use this to count "thread" entries. There is no way to start the tool under a launcher, so I cannot pin it to one CPU. I will give Run an optional wrapper vector that passes through to options.wrapper. Trace gets the same optional argument and forwards it, so existing callers keep working unchanged. Using taskset -c 0 as the wrapper is more honest than faking the processor count through the inject library, because the tool then sees a real affinity mask from outside.

The new test skips when taskset is not on the PATH. The fixture file has no HaveProgram of its own. Two other test files each define a private copy, one taking std::string and one taking const char*. I will move a single std::string version into the shared test support, declare it in the header as POSIX-only, and delete both local copies. The const char* callers should still work through the implicit conversion, but I need to check that.

The test should pin down two things. The trace under taskset holds zero "thread" entries, and r.html still equals expected_, so running on one thread changes nothing in the output. The wrapper must come before LD_PRELOAD takes effect on the tool. Probably RunProgram runs the wrapper with the environment inherited, which taskset passes on to the tool. I should confirm that.